Nothing currently pins down how the scene code turns an arbitrary surface into a texture. Three cases need to be guaranteed. A source that already is a system-memory texture should be handed back as it is on the software device. A source wider than the device allows should yield nothing when stretching is not allowed. With stretching, it should yield a texture fitted to the device limit. A regression in any of these would silently break textured drawing.

I want a fixture test next to the existing DepthScene tests that calls dxcreatetexture on each kind of source after Start(). First, I create a 4×4 surface with DDSCAPS_TEXTURE | DDSCAPS_SYSTEMMEMORY in the back buffer's pixel format through dxdd->CreateSurface. Passing it without stretching should return the very same pointer. The test then releases both the returned pointer and the original, which assumes the function adds a reference when it hands the source back. If it does not, the test would over-release, so I need to confirm that in dxcreatetexture. Second, I make a 100×10 plain offscreen system-memory surface with dxcreatesurface and lower dxdevicedesc.dwMaxTextureWidth to 64. Without stretching I expect nullptr. With stretching I expect a surface 64 wide, still 10 high, with DDSCAPS_TEXTURE set in its caps.

Changing the device description in place is the simplest way to provoke the width limit without a special device. It does leave the global modified, so I should check that the fixture or Start() resets dxdevicedesc for later tests. The assertions should cover the exact fitted size and the texture cap, not just non-null, because a non-null result alone would also pass if the code returned the unfitted source. I put the test in its own anonymous namespace after the parameterized suite so it stays separate from the depth-parameterized cases.